Per-run state for the running cart is spread across the global `app` and `pstate` objects. This includes the cart's pause-menu items (labels, filters and choices), run flag, volume, pause selection and item count, typed count, and sub mode. That makes it hard to see what belongs to a single run and what should reset between carts. The fields that describe the current run should be gathered into one runtime-state object that the API bindings, the command-line boot path, the pause menu and their tests all use. Behaviour of `_menuitem` and `_get_menu_item_selected` must stay the same.

Today `vt_menuitem` writes the filter byte into `pstate.cart_menu_filter`. It zeroes and fills `pstate.cart_menu_label` with at most 16 bytes of text. `vt_get_menu_item_selected` reads `pstate.cart_menu_choice` and clears it after reading. Other run-scoped fields sit on `app`, such as `run_flag`, `volume`, `pause_item_count` and `pause_selection`. Still others sit on `pstate`, such as `sub_mode`, `typed_count`, `pending_action` and the running ids. `zero_machine_state` has to reach into both objects to reset a run, which is the symptom of the scattering.

My plan is to move these fields into a `prun` object declared in a new runtime state header. Every user then includes that header and switches from `pstate.`/`app.` to `prun.` for the moved fields. The other option the code suggests is leaving the fields where they are and only documenting them, but that does not give one place to reset. I keep `pstate.machine_mode`, `pstate.cart_running`, `pstate.reset_glitch` and `app.pause_state` where they are, because they describe the machine or UI as a whole rather than the cart's run. The arrays keep their shapes, so `sizeof prun.cart_menu_label[0]` still bounds the memset, and the 16-byte copy limit stays unchanged.

Beyond the bindings, I need to update the command-line boot code (`command_line_cart`, `frame_56`, `zero_machine_state`) and the pause-menu code. The pause-menu and menu-picture tests also set these fields directly. Any other reader of the moved fields probably needs the same rename, and the compiler will point them out.

The API input test should keep pinning the same behaviour through `prun`. `_menuitem(0x103, 'x')` sets slot 3 with filter 1. A 20-character label is truncated to 16 with zero padding. A high byte of 0x70 becomes the filter. A table argument clears the label. Indexes 0, 6 and 0x200 write nothing. A choice is returned once and then cleared, and out-of-range indexes return nothing.